Deleting all closed cases from the case list runs as one long pass. With many closed cases, the other threads' windows stop answering until it finishes, and the pass keeps going even after the program is asked to end. The pass should periodically let other threads in and stop promptly once the program ends.

Today deleteClosedCases reads the closed cases and then deletes them one by one. It calls `deleted` with each case number and never gives control back until it is done. The comment already says no read statement stays open while a record is deleted, so natural batch boundaries exist where nothing is open. I'll add an optional `betweenBatches` callback, defaulted to empty so existing callers are unaffected. The pass calls it between batches of reading and between batches of deletions, only when nothing is open. If it returns false, the pass stops where it is. I prefer a callback over calling the UI baton from inside the pass, because the data layer then stays free of UI. The case list caller passes a lambda returning s_.env.ui.yieldBaton() as that callback.

Edge cases: a stop partway through must still report what it did. Cases already deleted stay deleted and logged, and readFailure stays Ok. The test adds 1200 cases, half of them closed. Its callback asserts that threadConnection() is not in a transaction. It returns false on the fourth call, which comes after the second batch of deletions. The test then checks that exactly four calls happened and that no deletions followed the stop. It also checks that the stored count matches the deletions.